On displays whose scale is not a whole number, such as 150%, high-density pictures look soft. A picture made at double density is stored at that density. Every copy of it to the back buffer is then stretched by the renderer, and where smoothing is on it is filtered as well. The result is blurry art on exactly the displays where high-density pictures should look sharp. I want a dense picture loaded for a given output scale to reach the screen one texel per pixel, wherever that is possible. Rectangles given in design pixels must keep meaning the same thing as before.

Right now a dense picture keeps density × density texels per design pixel. In MSurface::CopyToBackBuffer, the design size comes from GetDescWidth()/GetDescHeight() divided by density. The source rectangle is the design rectangle multiplied by density. The destination is the design rectangle in output coordinates. The renderer stretches those texels to whatever the output scale really is, using linear filtering if SmoothsPictures() is set. At a scale of 2 that stretch is a no-op. At 1.5, the 2× picture is shrunk and filtered, and that causes the blur.

The fix has to happen when the picture is loaded. The surface constructor that takes a picture density also gets the output scale. It notes that scale with the source and resamples the decoded image to it before building. TakeDensity records the scale as texelScale and rounds the design size back with lround(width / scale). ReadSource does the same resampling when it rebuilds. Otherwise a restored object would come back at the old density and stop matching its recorded size.

Because texels per design pixel are no longer an integer, the copy cannot multiply by density any more. I use a shared TexelsOf that rounds each edge. An edge that sits at the full design width or height maps to the full store size. That way rounding never leaves a strip of the picture undrawn or asks for texels past the edge.

The whole-picture design size for dense pictures becomes width/height, which are already the design size after TakeDensity. Density-1 pictures keep GetDescWidth(). Their texelScale stays 1, so TexelsOf returns the rectangle unchanged and that path behaves as before.

Resampling at load only helps if the renderer then leaves the pixels alone. I ask the device, through IsPixelExact, whether the picture's texel scale equals the output scale. It also checks that the rounded span of the destination in output pixels matches the texel count on both axes. If it does, I force nearest scaling and draw to the pixel-aligned rectangle from PixelExactRect through SDL_RenderCopyF. If not, the old rectangle, now given as floats, and the SmoothsPictures() choice stay. The alternative, snapping with SDL_RenderCopy's integer rectangles, cannot express output-pixel positions at fractional scales.

The texture's DrawEx gets the same treatment. Its exact path is also limited to draws with no flip, no rotation and unit scale. Device code adds PictureScaleFor, which returns the integer density when the scale is within a small slack of it. That keeps 2× displays on exactly the old numbers. Callers that build dense surfaces need a look so they pass that scale.

Tests should cover these cases:
- At 1.5 output scale, a 2× picture stores 1.5 texels per design pixel and reports its design width.
- A full-rectangle copy uses the whole store.
- A sub-rectangle maps to rounded texels.
- A copy at the output scale takes the nearest-scaling exact path.
- At scale 2 the result matches the previous integer behaviour.
- Density-1 surfaces are unchanged.